When a bottom-axis label is too long for the room under the chart, it is cut with an ellipsis, and nothing shows the whole name. This matters for long lens names, where the cut text can be ambiguous. Hovering over a bar or its label should show a tooltip with the full label and the formatted value. Anywhere else there should be no tooltip.

The layout already cuts long bottom labels to fit and keeps the cut text in each label's `cut` field. There is no tooltip at all, though, so the uncut name is never visible. I want a public, testable `ToolTipAt(QPoint)` that returns "label: value", with the value formatted through the series' value format and the chart's separators, so 1234 reads "1,234". The widget's `event` override then hands that string to `QToolTip` on a help event. Hit-testing the bar can reuse `PointAt`. Labels need their own box built from the measured text. For rotated labels the box is the text height across and its width downward from `labelTop`. For flat labels it is the width centred on the tick and the height down. The measured text is the cut text when there is one, so the box matches what is drawn. Gaps must give no tooltip.

The test uses a single series with a very long name at 300×200 and asserts that the label really is cut. It then checks that a point just above the bar's bottom and a point inside the label both return the whole text with "1,234". A corner point must return an empty string.